The API client has no way to manage a player's character presets or to read the item catalog. That rules out listing, creating, updating and deleting presets, and reading items, talents, glyphs, enchants, gems and consumables per expansion. Those calls are needed next.

These calls put user-supplied text such as expansion names, colours and ids into the URL, and the current encoding is too loose for that. Path segments let sub-delimiters through, and a bare "." or ".." would be resolved away. Query values turn a blank into "+" and escape "~". Every such value must reach the server exactly as given, as one segment or one value.

Today encode_path_segment copies unreserved bytes plus the whole sub-delimiter set and ":" and "@" ("!$&'()*+,;=:@"), and escapes everything else. encode_query_value keeps unreserved bytes except "~", keeps "*", turns a blank into "+", and escapes the rest. Both rules are loose in ways that matter once free text goes into URLs. A segment that is exactly "." or ".." is made of unreserved bytes, so it passes through untouched. The HTTP client would then resolve it as a dot segment and the request would reach a different path. In the query, "+" for a blank is a form convention that a server decoding plain percent-encoding reads as a literal plus. Escaping "~" while passing "*" through is the reverse of what RFC 3986 reserves.

I want one simple rule for both functions: keep A-Z a-z 0-9 - . _ ~ and escape every other byte as %XX. I considered keeping the old pchar allowance and only patching the dot case. But an allowance list invites the next surprise, and nothing I plan to send needs a literal sub-delimiter. The only extra case is the dot segment. When the whole value is "." or "..", its dots get escaped too, and any other dot stays literal. The header comment should state this contract, including upper-case hex. I still need to check that put_escaped really emits upper case. Identifiers, expansion words and decimal numbers fall entirely in the unreserved set, so existing callers such as the room requests should produce the same URLs as before. That is worth confirming rather than assuming.

With encoding settled, I declare the preset and catalog calls on ApiClient and implement them in a separate source file, api_client_presets.cc. Each call sends one request, with the bearer header when a token is held, and decodes the whole body. The error shape stays uniform. A transport failure is Api with the HTTP client's text. A bad status is Api "{operation} {status}", with the expansion folded in for talents and glyphs, and the body is not read. A body that fails to decode is Api "error decoding response body". create_preset accepts only 201. Every other call accepts 200-299, and delete_preset drops the reply body. Nothing is cached, so every call hits the server.

Some edge cases need care. get_items_by_entries with an empty vector must return an empty list without sending anything, because an empty entries parameter would mean something different to the server. The entries themselves are decimals joined with commas. I will build that list directly, because passing the joined string through encode_query_value would turn each comma into %2C. The optional query parts of list_items and list_gems are emitted only when present and in the documented order: expansion, class, inventory_type for items, and color, expansion for gems. The "?" is written only when at least one part exists. Talents and glyphs come back as free-form JSON, so objects end up sorted by key and a repeated key keeps its last value.

Other code that depends on the old output needs a look. That means any caller or test that expects "+" for a blank, "%7E" for "~", or a literal "*" or ":" in a path. It probably also includes the model headers for the preset and catalog types, which this header now includes.

Tests should pin down the encoders. Check "a b" as "a%20b", "~" kept as is, "*" and "/" escaped in upper-case hex, "." and ".." fully escaped, and "a.b" unchanged. For the client, tests should check the exact URLs built for each optional-parameter combination, and that an empty entries list makes no request. They should also check that create_preset rejects a 200, and that each error message matches its documented form.